In silent mode, a stop request that arrives over the request pipe can be cut short. The process ends once the job's worker finishes, even while the stop handler is still deleting the job's half-made files, including a plain-text temporary archive. Silent runs should let that clean-up finish before the process exits.

Today CDlgRequestTarget::Stop sets dlg_.job.statusSuppressed and calls dlg_.StopFromRequest(keepStatuses) with no bookkeeping. In RunSilent, Start ends the process as soon as the worker ends. So a stop handler that is still removing partial output can be killed partway, leaving files behind. I'll count stops in progress under a mutex. A scope guard decrements the count and notifies a condition variable, so the count drops even if StopFromRequest throws. WaitForStopRequests waits with a timeout until the count reaches zero, and CKorvanePipeLink forwards it.

The process ender in RunSilent waits up to kStopCleanUpWait, and only on the startup thread. The worker may call the ender itself while a late stop request is waiting to join that worker, and having the worker wait there would deadlock. The timeout covers a handler that never returns. Tests should pin down three things: the wait returns false while a Stop is blocked and true after it returns; the count drops when Stop throws; and the wait returns true at once when no stop is running.